Quote authors whose names have spaces at the start or end do not survive a Markdown save and reload. The writer puts the name in bold, and spaces at its edges sit outside the bold markers, so the author is lost or garbled. The writer should output such names without the edge spaces. The round-trip tests should also exercise these names and tab characters, so the gap does not come back.

In MarkdownWriter::enterQuote the author string goes straight into the bold author markup and is compared against the authors of open quotes in m_quotes. A name like " Cy " puts whitespace just inside the emphasis delimiters. Markdown does not read that as bold, so the author does not come back on reload. I will trim the name once at the top of enterQuote. I am renaming the parameter to name so the trimmed local can keep the name author for the rest of the function. The m_quotes comparison then also uses the trimmed form. That way " Cy " and "Cy" count as the same open quote rather than causing a close and reopen. Trimming here, rather than rejecting such names or escaping the spaces, keeps the visible name and is the smallest fix. The declaration in the header gets the matching rename.

The round-trip test compares a random document with its reloaded copy through linesOf. Since the writer now drops edge spaces, linesOf must trim kind.author in the same way for quoted lines, or every " Cy " case would show up as a false mismatch. Non-quote lines still get an empty author. In randomPost I am adding " Cy " to the authors list so edge-space names actually appear. I am also adding a tab to the alphabet, since tabs in text are a likely next place for the writer's whitespace handling to slip. The test should show that such documents reload equal to the original once author edges are ignored.